On the current-analysis search page, an advanced (score limits) search can start from an analysis that already uses less of the database than the Utilizzo Minimo della Base Dati. The climb only accepts candidates that keep that minimum, so such a search runs and ends with nothing, and it never says why. Before starting, the page should explain which limit stops it and offer score limits that do reach the minimum. The user can decline, or accept and search from those limits, while the championship keeps its own limits. The found-analysis label should also show the percentages found next to the precision.

Today `CRicercaAnalisiCorrente::Cerca` returns if the other page is already searching. Otherwise it resets the stop flag, marks itself in progress, applies `partenza_` and hands off to the worker. For the advanced search, the worker climbs from the championship's current limits and accepts only candidates whose `PercentualeDatiUsati` reaches `utilizzo_`. If the start is well below that, no neighbour reaches it either. The search burns its time and reports no analysis, and the user cannot tell the minimum was the cause.

So the check belongs before the search starts, and only for the advanced search that is not a resume. A resumed search already has its own state, and the percentages search does not move the limits. I apply `partenza_`, evaluate it against `utilizzo_`, and, if it falls short, widen the four limits one point per side at a time until the estimate reaches the minimum. Each side is clamped to the grid the data usage spans. I stop when nothing moves any more. The result records whether the start could be evaluated, how much data it uses, and, when some widening works, the first such limits and their usage. Taking the first widening that works keeps the suggestion as close as possible to what the user set.

There are three outcomes. If no widening works, I show the reason with an exclamation icon. It tells the user to lower the minimum or change the configurable parameters, and nothing starts. If widening helps, I ask a yes/no question that includes the reason, the suggested limits and their usage. "No" returns without starting. "Si" keeps the limits only for the search: they go into `partenzaCercata_` and into the copy that `AvviaAvanzata` works on. I considered writing them into the championship directly, which would be simpler. But the user only agreed to search from them, and "put back the start" must still restore the original analysis. `limitiPartenza_` is reset at each `Cerca` so an old answer does not leak into the next search.

Separately, `testoTrovata` should describe the analysis currently selected, and return empty while a search runs. For a percentages search it shows "Analisi trovata n. k - Percentuali d'Importanza: " followed by the percentages. For a limits search it shows the four limits.

The tests should pin these behaviours down. First, the fixture must really start below 95 and admit limits that reach it. Making each side one point narrower than the suggestion must fall under 95, unless that is impossible or equals the championship's own limits. This proves the suggestion is the first widening that works. With "No", the callback never runs, the page is not in progress, and exactly one message was shown. It starts with "L'analisi di partenza usa il ", names the minimum "(95%)", contains the limits text, and ends with the question. With "Si", the search finishes, and every analysis it accepts keeps at least 95% when recomputed on a copy. `RimettiPartenza` must then give back an analysis with the same parameters as the start.

For the label, the existing percentages test can check the exact text for the first found analysis. The expected percentages are joined with " - " over at least two days. If a second analysis exists, the test moves to it, checks "n. 2", and comes back so the later checks on the navigation buttons still hold. The CLI search test may also need its step and expected counts revisited, since the climb's output probably shifts with these changes.